The command-line card printing writes its PDF straight to the requested path, and only at the very end. If that path cannot be written, the user learns this only after configuration, database and record work has run. If writing fails partway, a broken or truncated file can be left where a good one was. The output should be checked up front, and the target replaced only by a complete document.

Right now printCard parses its arguments, sets PATRIMONIO_DIR, loads the record through the console dialogs and builds the report. Only then does it call report::writePdf on QFileInfo(pdf).absoluteFilePath(), passing &why for the error text. An unwritable destination is therefore found late, after all that work. Because writePdf writes directly onto the final path, a failure partway can probably leave a partial file over the user's previous PDF. I want the output opened right after argument parsing, before anything is read, so a bad path fails fast with "Erro: " and exit code 1.

The PDF should go to a temporary path next to the target and replace the target only on a successful commit. A new report::OutputFile helper handles that. It opens early, exposes temporaryPath() and target(), and commits with an error message. writePdf then no longer needs to report its own error. When it fails I build the message with report::pdfErrorText on the native-separator target, so the text names the real destination and not the temporary file. The helper and pdfErrorText live in the report module and still need writing or checking. The helper should probably discard the temporary file when it is destroyed without a commit. ficha.close() still runs before the error exit. The success message prints output.target().

Tests should pin down three things. An unwritable directory fails before any data is loaded. A failed write leaves an existing target byte-identical. A successful run replaces the target and leaves no temporary file behind.